The info command prints a row count for each known table, but today it sends a separate count query per table. On a server each query is a full round trip, so printing the counts is slower than it needs to be. The counts should come back from a single query.

Right now Info loops over iStruct, MasItem, MasTori, OrderPlan and Supply. It skips any table that HasTable says is missing, and calls TableRowCount on each of the rest. That sends one SELECT COUNT(*) statement per table. On a file this costs little. On a server every statement is a round trip, and each count reads the whole table. So the fix is to fold the counts into one statement made of scalar subqueries, one per table, read back from a single row.

I'll still filter with HasTable first, because a subquery on a missing table would make the whole statement fail. Then I pass the list of present tables to a new helper, TableRowCounts. It returns the counts in the same order as the names, so the printing loop can zip the two lists by index, and the output format stays the same. When no tables are present, the helper has nothing to count and returns an empty vector without building any SQL. I'll keep TableRowCount for its other callers.

A test should check two things. First, that each count matches the count the single-table path gives. Second, that tables missing from the file are skipped rather than breaking the statement.